A feed's page has to show the article state of every item, but today each item's article is looked up one at a time. Separately, a reader cannot ask for one item's article to be fetched now, whatever state it is in, because the fetcher only gets items its daily-retry selection picks.

The store offers Article(feedId, key), which returns a single TStoredArticle and reports state None when the item has no article yet. Rendering a feed page this way means one read per item. The other existing entry point is the selection of items that want their article at `now`: still in the feed, with a link, never tried or failed at least a day ago. That selection refuses an item that already succeeded or failed recently, so a reader's explicit request cannot go through it.

I'll add Articles(feedId), which returns a map from item key to TStoredArticle in one read. I'll also add ArticleWork(feedId, key), which returns the fetcher's work for one item regardless of article state, or nullopt when the feed has no such item. I'm keeping Article as it is. For the map I need to decide whether items without an article are left out or stored as None; leaving them out seems most likely, and the callers have to treat a missing key as None. Tests should cover a few cases: Articles agrees with per-item Article, ArticleWork returns an item with a fresh failure or a success, and ArticleWork returns nullopt for an unknown key or another feed's item. The page code and the request handler still need a look to wire these in.